The scene summary lists each light's colour and position, but it says nothing about what kind of light it is. Scenes can now carry directional and spot lights, fading and moving aims. The summary should report these so a shaped light can be checked without rendering it.

PrintSceneSummary currently prints, for each light, its frame colour and then its frame position. That was enough when every light was a plain point light. The parser now reads a light-shapes extension section, and the glTF reader produces directional and spot lights with attenuation and an aim track. None of that reaches the summary, so a scene that loads with spot cones or a sampled aim looks the same as one with bare point lights.

For each light, I'll add a second indented line. I'll skip it when the shape is plain() and aims.trackLength is 0, which is the same test the encoder uses to leave a light out of the section, so plain scenes print exactly what they print today. The line gives the kind, named from a small table indexed by LightKind. It gives the direction for anything other than point, and the cutoff and exponent only for spot. It always gives the three attenuation terms and the aim track length. The table indexing relies on the parser's check that kind is no greater than spot. A test should pin a plain scene's output as unchanged and check the extra line for a spot light with an aim track.